When the track list is torn down, its viewport still delivers a few last events to the navigator's event filter. The filter then asks the half-destroyed QTreeWidget for its viewport, which is no longer a valid call and can crash on shutdown or on closing a window. Teardown should be quiet and should not crash.

Today TrackListNavigator::eventFilter decides whether an event is for it by comparing `watched` against `m_list.viewport()`. That makes a call on the QTreeWidget every time an event arrives. While the list is being destroyed, its viewport child can still send events, such as the final ones during destruction, to the filter installed in the constructor. By then the list object is only partly alive, so calling viewport() on it is not valid. I want the comparison to touch nothing on the list.

The simplest fix is to store the viewport pointer in the constructor, when the list is fully built, as a QObject* const. The filter then compares against that pointer, which is only an address check and never dereferences anything. Removing the filter from the list's destructor would also work, but the navigator does not own the list's lifetime. Another option is a QPointer, but it would not help, because the viewport is still alive when these events come in. The branches further down in the filter still use m_list for hit-testing. They only run for mouse press or release and similar events, so they probably never run during teardown, though that needs a look. The same pattern appears in ListViewBehaviour and TrackPanelTempo, which get the same treatment. A test should destroy a QTreeWidget that has the navigator attached and check that it does not crash.